The formula quiz's worksheet answer key gives only the answers. It never says why an answer is what it is. Yet the quiz already explains itself after a wrong answer, and the drill can now give its reasons too. A teacher who prints a worksheet should be able to ask for a key that explains each answer, using a short -e/--explain option. Asking for explanations without a worksheet makes no sense, so that should be refused as a usage error.

Today main passes sessionOptions<QuizSettings>("answers") straight to parseOptions, and it hands quizWorksheet to runSession as the worksheet maker. So nothing the user chooses can reach the worksheet beyond the seed, the choice, the count and the SheetFormat. It also turns off stdio syncing, with a comment that the quiz writes only through std::cout. That comment no longer holds as a reason worth keeping, since usage errors go to std::cerr. I drop the call, as the drill does.

I'll build the option rows in an options() function, the way the drill program does. It starts from sessionOptions and appends an "explain"/'e' row that sets an explain flag on QuizSettings. That flag lives in the settings header, which needs the field. The worksheet callback becomes a lambda that captures settings and passes settings.explain as a fifth argument to quizWorksheet. quizWorksheet's signature has to grow to match, and it has to actually write reasons into the key. I still need to check where those reasons come from; probably the same reason functions the drill's reaction kinds now have.

The edge case is --explain without --worksheet. The interactive quiz already says why after each wrong answer, so the flag would do nothing there. Rather than ignore it silently, I reject it through usageError with "--explain needs --worksheet". Tests should pin down four things: the key without -e is unchanged, the key with -e includes reasons, -e alone exits with the usage error, and the help text lists the new option.